Tracks go missing from the output whenever an input writes a track's start tag in any way other than exactly "<trk>". Forms such as "<trk >", "<trk\n>" or "<trk/>" are valid markup, but the later passes find tracks by a line holding "<trk>", so those tracks are silently left out. The relayout should put every track's start tag into a form those passes recognise, so no track is lost to spacing. A related gap: renames that only become known once the gpx root has been read must still stop lines from being taken as they stand.

Today `NeedsTagWork` sends a tag to the slow path only when it spans a line feed, when any renames exist, or when it is a point or bounds tag that does not look keyed. "<trk\n>" is caught by the line feed. "<trk >" and "<trk/>" are not: they are copied through as written. The quick line check in the other source file treats them as plain too. The result is a track start tag that the passes, which look for the literal "<trk>", never see. I want the relayout to take any non-end trk tag whose text is not exactly "<trk>" as needing work, and I will add a `keyed_` buffer to build the rewritten tag in. The quick checks must agree: a trk name followed by anything before the '>' must fall off the fast path, and so must a trk start tag with attributes. The layout checker should then fail on a trk start tag that differs from "<trk>" and has no '='. Tags with attributes are allowed to differ. What the empty form "<trk/>" should become still needs a look.

Separately, the quick check is currently enabled by `quick_check_`, fixed at construction from whether the renames passed in are empty. I mean to have the root's own namespace prefixes, read from the gpx start tag by a new `TakeRootNamespace`, feed into `renames_`. Once that happens, a flag fixed at construction is wrong. `RenamesAny()` asks the relayout instead, and it is only consulted once the body stage is reached, after the root has been taken. `NamespaceDeclarations` now also reports an unprefixed xmlns declaration, and `PrefixDeclarations` keeps its old meaning by filtering that one out.

Tests should pin down that "<trk >", "<trk\n>" and "<trk/>" all reach the output as tracks, and that a trk tag with attributes passes the checker. They should also cover a prefixed gpx root whose element prefixes are dropped, including on lines the quick check would otherwise have copied.